Translators see the device submenu name "PMP" with no context and cannot tell what it stands for, so it is likely to be rendered wrongly. The string should carry a short explanation for translators. The touched sources should also follow the project's formatting.

DeviceMenuNames returns the 15 device submenu names. Product names such as "iPad" or "Xbox" stay literal. Only "HD Video", "PMP" and "Web Video" are marked with QT_TRANSLATE_NOOP in the "Profiles" context. "PMP" is an abbreviation, and nothing in the source tells a translator what it means. I will put a translator comment ("//:") directly above that QT_TRANSLATE_NOOP call, explaining that it means portable media players and naming example devices. I place it there because lupdate probably attaches a "//:" comment to the next translatable call. Renaming the visible string instead would change the menu and break existing translations.

Once the comment is in, I reflow the initializer list into the formatter's packed layout. The QT_TRANSLATE_NOOP("Profiles", "PMP") call must still follow the comment directly. The list order and the three marked entries stay the same. In the header I only realign the trailing comments after ModernMenu and the DeviceMenuNames declaration. A check should confirm that the extracted translation file carries the note on "PMP", and that the list still returns the same 15 names in the same order.